Drawing a chart with many points can hold up the window for longer than it should. Charts should be drawn without freezing the UI, and the on-screen chart must not be disturbed when a PDF report is written from it. After the report, the chart should keep the same layout and picture, and a later replot should draw that same picture.

The chart class is being changed to draw in slices over several event-loop passes into buffers of its own. The picture on screen only changes once the new one is whole. So a chart can now have a picture it shows (`Shown()`) and a drawing still under way, which `Stale()` reports. The report test already checks that writing the PDF leaves the on-screen axis rect and the left axis increment as they were. With slicing, a report that lays the chart out at page size could also leave a restarted or half-built drawing behind, or change the shown picture.

In this test I cast the shown chart to `TFrameChart` and capture its shown image before writing the PDF. Afterwards I check three things: the chart is not stale, its shown image is unchanged, and a direct `replot()` still gives the same image. That pins down that the report draw puts the layout back exactly, and that the kept picture is the one a full replot would draw, not an older or sliced-in-progress one. The test needs the chart class's header included.